On a far but fast link the show takes too long to use the bandwidth it has. The flow control holds frames at a window worth one round trip plus a tenth of a second of the measured rate. The rate it then measures is only what that window let through, so it climbs slowly over many round trips. When light frames turn heavy, a distant terminal should be kept busy within about a second. While it learns this, it should never fall more than about a tenth of a second further behind.

Today Window() returns RateBytesPerMs times (MinRoundTripMs + AheadMs). When frames are held, MeasureRate counts the sample as the link's full rate. But a held frame only proves the window is full, not the link. On a high-latency link the window is small next to what the pipe could carry, so each sample just reproduces the window divided by the round trip. The rate grows only through the AheadMs slack, which is a small share when the round trip dominates. So I add a ramping phase: while Ramping, the window counts the round trip RampGain (two) times. That lets each round trip roughly double what gets through, the way a slow start would. Making the window larger for good would keep a standing queue in the link and add lag.

Ramping has to end reliably. It ends in two cases. First, when samples taken while frames are held stop growing by RampGrowth (a quarter) for RampFlatRounds round trips; that period is floored at RateSpanMs. Second, when an answer's round trip exceeds MinRoundTripMs by half of AheadMs beyond what the bytes since the previous request need to cross. That second case means a queue is forming. I keep the previous request's byte count before erasing the answered ones, to compute that crossing time. The test runs light frames and then heavy ones at 10, 50 and 150 ms latency. It checks that each second from the fourth on delivers at least 90% of the link rate, and that lag stays bounded by about twice the latency plus twice AheadMs.